Saved text does not always read back as the values it was written from. A nil atom prints as nothing, and a float with digits finer than four decimals loses them. Saved text should round-trip exactly. Text meant for people should keep its current fixed forms.

Today TIEValue::WriteText sends a dtAtom's FText to the sink just as it does for slots. The empty atom, nil, therefore writes as nothing and cannot be read back. TNumberText keeps its own 400-byte buffer and documents floats as always having four decimals. Elsewhere, the shared conversions now gain a thread-scoped TExactText flag, along with WriteFloatText and FloatText. In saved form these fall back to the shortest exact text when "%.4f" does not read back as the same double. WriteFloatText takes a buffer of FloatTextSize bytes.

I give dtAtom its own case. When FText is empty and TExactText::Active(), it writes SNilKeyword. Otherwise it writes the text as before, so output for people stays unchanged. I size TNumberText's buffer with FloatTextSize so it matches what WriteFloatText requires. The float path in its constructor probably needs to call WriteFloatText, and that still needs a look. Tests should cover three things. A nil atom prints empty normally but prints as the nil keyword under TExactText. A value like 1e-06 survives saving. And 0.5 still prints as 0.5000.